When a company database sits on a server, saving can refuse a user's own edit. If two windows of the same program touch the same invoice, the second save is rejected as though another user had changed it. Payment posting, meanwhile, never checks whether another user has paid or changed an invoice since the window read it. Instead it quietly posts against stale figures. The program's own changes should count as its own, as they do with a file, and a posting should be refused with a clear message naming who changed the invoice and when.

Today RequireRowVersion asks the connection for the row's last change and passes only when the version equals the one read. Otherwise it throws RowChanged with a "changed by"/"deleted by" message built inline. The row change record does not say whether this program made the change. A save after another of our own windows saved is therefore refused, which never happens with a file. The engine's RowChange gains an "ours" flag, and a file's default lastChange reports every change as ours. RequireRowVersion can then also pass on ours.

Payment posting has no version in hand. It only knows the GrandTotal and TotalPayments the window allocated against. So I want a second query alongside RequireRowVersion rather than a reuse of it. RowChangedByOthers locks the row and returns true with the message only when someone else changed it. It returns false for our own change, and for version 0, meaning no change was ever recorded. To keep both callers' wording identical, I move the message building into a private static changeText taking the RowChange and the record name. This needs a forward declaration of Engine::RowChange in the header.

Tests should pin down three things:
- a file never reports a change by others;
- on a server, our own prior change passes both checks;
- another session's change or delete yields the matching text.